The draw tallies behind the insights report have two problems. When only dealt readings are counted, readings that have no origin value at all drop out of the counts, although they are not recorded readings and should be included. Counting across every reading is also slower than it needs to be. It joins every drawn card to its reading and works out each reading's size with a separate lookup, even when no date range or source filter narrows anything down. The per-card upright and reversed counts and the tally of readings by size should stay exactly as they are, only correct for origin-less readings and quicker on large histories.

Today `readingCondition` builds `r.origin != ?` to exclude own-deck readings when only dealt ones are wanted. In SQL, a NULL origin makes that comparison NULL, not true, so such readings vanish from the tally. Wrapping the column as `ifnull(r.origin, '') != ?` keeps them, as long as `Reading::ownDeck` is never the empty string, which I expect but should confirm. The recorded branch, `r.origin = ?`, is already right, because NULL is not a recorded reading.

On speed, `count` runs two queries. The first groups joined rows by `cardId` and `isReversed`. The second uses a correlated subquery per reading to get its size and then keeps `size > 0`. When no range or source filter applies, `readingCondition` returns "1", so the join to `Reading` only adds work. In that case I read `DrawnCard` alone. When a filter does apply, I keep the join through the chosen readings. The size query becomes a `GROUP BY d.reading` over the same FROM clause, so the two queries share one source. Readings with no cards simply produce no group, which keeps the old `size > 0` behaviour without a filter. This relies on an index on `DrawnCard.reading`, which probably exists but is worth checking. Dropping the join in the unfiltered case also counts drawn cards whose reading row is missing; that is probably prevented by the schema, but it needs a look.

I also group cards by `cardId` only and take `count(*)` with `sum(d.isReversed)`, using the difference as upright. That is one row per card instead of two, but it assumes `isReversed` holds 0 or 1. A NULL is skipped by the sum and so counts as upright, the same as the old `toBool`. `toLongLong` turns an all-NULL sum into 0. A test should check that a dealt-only count includes a reading with a NULL origin. It should also check that the per-card upright and reversed totals and the size histogram match between filtered and unfiltered spans over the same data, including a reading with no cards.